Lineage is kept in a separate Lineage table beside Tables and Columns. It records, for each table or column made by the import, its role and which occurrence of an item it came from. Every table or column made from an item costs an extra row. Reading a table's columns has to look their roles up one by one through that table, and the two can drift apart. Each table and column should carry its own lineage instead. Existing projects of the first and second schema must keep loading correctly, including when opened only for reading.

Today checkOrCreate runs kLineage on every writable open. It is a CREATE TABLE IF NOT EXISTS for Lineage (TabID, ColumnID, Role, Occurrence) with an index on TabID. New projects get it alongside kSchema, and older ones gain an empty copy the next time they are opened for writing. On the writing side, TableServices::addTable calls addLineage to insert a "table" row whenever the source reference names a repository item. addForeignKey renumbers Occurrence with an UPDATE on Lineage. fillState fetches each column's role with a correlated subquery into Lineage per column, and its own comment admits that a join made the server scan the whole lineage for each table. Lineage is one-to-one with a Tables or Columns row, so a separate table buys nothing. It costs an extra insert, a lookup per column, and rows that can outlive what they describe.

I'll move the data into two nullable columns, LineageRole and LineageOccurrence, on both Tables and Columns in kSchema, and drop kLineage from the file entirely. addTable then writes the role and occurrence in the same insert that creates the row, leaving them null when the table does not come from an item. The occurrence update touches Tables directly, and fillState just selects LineageRole from Columns. I could keep the table and only fix the query, which the existing index on ColumnID suggests. But that leaves the double bookkeeping in place, and the whole point is that lineage lives and dies with its row.

Migration goes in the writable branch of checkOrCreate and runs only when the stored user_version is below 3. A version-1 project has no Lineage table, so it only needs the new columns added. A version-2 project has the table, so after adding the columns I copy its rows into them, tables where ColumnID is null and columns by ColumnID, and then drop it. I check for the table before adding the columns, through a small hasTable helper that matches the name case-insensitively against sqlite_master. kLineageColumns and kLineageFromTable hold that SQL. The version bump that follows is unchanged.

One catch with dropping: SQLite refuses DROP TABLE while another statement on the connection is still active. checkOrCreate currently prepares its sqlite_master count inline, and that statement lives until the function returns. So the count moves into an objectCount helper, and hasTable is shaped the same way, so each statement is finalised when its helper returns. objectCount also copes with a step that yields no row instead of reading an integer blindly.

Projects opened read-only are never migrated, so the reader must still understand all three shapes. readLineage will use the Lineage table when it exists. Otherwise it reads the new columns if Columns has a LineageRole column, and returns empty lineage when neither is there. That needs a look at the column-name check, which should be case-insensitive. Any other code that still mentions Lineage or addLineage needs a search too, including the header declaring addLineage and the Postgres side, whose schema_version property presumably needs the same upgrade.

Tests should build a project, then rewrite it as schema 1 and schema 2 by dropping the new columns and, for 2, recreating a Lineage table filled from them. Then they reopen it both read-only and writable. The checks: loads see the same roles and occurrences as before, a writable open leaves no Lineage table and sets the version to the current one, and a second child table of the same item keeps occurrence 2 across the upgrade.